OAuth 2.0 login has no end-to-end coverage against the test Exim, which checks tokens through Dovecot's oauth2 passdb. It needs covering through the command line, the API and the mail job, with XOAUTH2 and OAUTHBEARER over STARTTLS and implicit TLS. Valid, expired, expired-then-fresh and wrong-user tokens should each give the right result. A refused token should be retried once with a fresh one where a source exists. The log should show the server's refusal but never any form of a token. There is a known gap: when the API retries and then succeeds, the log of the refused first attempt is lost.

Today the API's `Session::Impl::send` calls `man.SendEmail(email)`. If that fails and `useProvider` is set and `man.get_TokenRefused()` says the token was refused, it asks for one fresh token and logs in again on a new connection. The `SendResult` it returns is built only from what `collect` gathers after that second try. `SendResult::log()` renders only the error tree, so the server's refusal of the first token is gone whenever the retry decides the outcome. For an "expired, then fresh" send through the API the log would not say the first token was refused, and that is exactly what someone debugging a token source needs to see.

I'll keep the earlier log in the lazy log. `LazyLog` gets a `before` string. `send` saves `man.lastErrorText()` into it before it takes the fresh token, and `log()` puts that text first, then appends the rendered tree. I considered merging the first attempt into the error tree instead. A plain prefix is simpler, though, and keeps the order in which things happened.

The new test walks both mechanisms, both TLS modes, four cases and three faces. The mail job has no source for a second token and only implicit TLS, so it skips STARTTLS and any case whose fresh token differs from the first. The command-line face gets its two tokens from `--password-command`. The command returns the first token and touches a marker file, then returns the fresh token on every later call. The marker is removed before each case so every run starts on the first token. The API face counts calls to the provider. There should be one call with `refresh` false when the first token is good. Otherwise there should be exactly two, and only the second asks for a refresh. That also makes sure a failing fresh token is not retried without end.

For each send I check Exim's arrival line. A delivered message must carry `A=xoauth2:` or `A=oauthbearer:` followed by the user, and a refused one has no arrival. Whenever the message was not sent, or the first token was not the good one, the log must say "The server refused the access token". It must also show the decoded refusal: "status: 401" for XOAUTH2, "status: invalid_token" for OAUTHBEARER. For the API, that check in the expired-then-fresh case only passes once the first attempt's log is kept.

The token-leak check belongs in a shared helper, `expectNoSecret`. It looks for the secret raw, as base64, and inside the PLAIN, XOAUTH2 and Basic blobs it could end up in. Every `AUTH` line it finds must either have no argument or show " [secret removed]". The base64 needs `ContentCoding::encodeBase64Flat`, so the helper header includes `core/ContentCoding.h`. Since the helper exists, the password tests for the command line should use it too. That means the per-mechanism test when a password is set, and the refusal test with "wrong-password".

One last case covers a server that does not offer the mechanism. I send with `--auth-method XOAUTH2` to the plain SMTP port, with the good token in `OSTMAIL_PASSWORD`. The command must exit 1 and say "The SMTP server does not offer XOAUTH2". It must not fall back to another method, so "login_method" must not appear, and no token is sent.